When a script passes objects with their own valueOf to the drawing methods moveTo, lineTo and curveTo, the order in which their valueOf calls run is not defined today, so it can differ between compilers. Scripts that record or change state inside valueOf should see the calls left to right, as the Flash Player makes them, so that behaviour is deterministic and matches the player.

Right now moveTo, lineTo and curveTo turn their arguments into numbers inside the argument list of the Drawing call itself, for example d->moveTo(vm.toNumber(a[0]), vm.toNumber(a[1])). In C++ the arguments of one call are evaluated in no fixed order. Each toNumber can run script code such as a user-defined valueOf, so a movie that logs or counts inside valueOf can see the y coordinate converted before x. That is the whole problem. The early return when there are too few arguments (fewer than 2, or fewer than 4 for curveTo) is fine and stays as it is.

I could declare named locals for each call, the way the createTextField change does. The header is getting an argNumbers<N> helper that converts the first N arguments left to right into a std::array, and a structured binding over its result reads cleanly. So I use that helper for all three methods. Doing the conversion before drawingOf also means valueOf runs even when self has no drawing, which is probably what the player does as well; that still needs a check. A test should pass two or four objects whose valueOf appends to a trace, then assert that the trace comes out in argument order.